A mesh made of two or more separate closed convex bodies, such as two cubes a few metres apart, passes the closed-convex check today. Every edge is locally fine, so it is reported as having no fault. It is not one convex shape, though, and it should be rejected with its own fault. The message should state how many separate pieces there are, for example "2 separate pieces".

Right now checkClosedConvex runs local tests per edge. Each edge must lie in exactly two face loops that run opposite ways, and its two faces must not bend inwards. After those come the global signed-volume sum. Two disjoint cubes satisfy every local test, and their volume is positive, so the check lets them through. What the local tests cannot see is connectivity. I will add a second global pass that counts connected components of faces, treating two faces as joined when an edge has them as forwardFace and backwardFace. A small union-find with path halving over p.faces does that in near O(E).

The pass runs after the open-edge and wound-alike checks. By then every edge is known to join exactly two faces, so the components are meaningful. It runs before the volume check, so a split shape reports Pieces and not some other fault. I still guard against face indices that are negative or out of range, so the count never indexes past the vector. The fault is global and belongs to no particular edge, so check.edges stays empty, as it does for InsideOut. The text is the count followed by " separate pieces".

This needs a new ShapeFault::Pieces, an updated header comment, and a twoCubes fixture. The test should pin the fault, the empty edge list, and the exact text "2 separate pieces".